The dravo-tool subcommands write their error messages to stderr with plain fprintf, so whatever text ends up in a message, such as a user-supplied path or an error string from a library, goes to the terminal unchanged. Every command's errors should be written through one shared, consistent path.

In the overlay command's RunOnDevice, the "overlay: no headless device" failure is written with std::fprintf to stderr. The same pattern appears in the other commands: cat, tokens, ptx, stdstuff, scenario make, video make, audio make, race setup, race play, qvx draw, and the controller-mapping save. All of those except qvx draw format paths and error strings straight into the message. The shared writer in platform/PrintableText.h probably makes that text printable before it reaches the console, and I should confirm exactly what it does.

This overlay message has no arguments, so its output should not change. I am converting it anyway so that no command's stderr path is left using raw fprintf, and so later edits that add a detail to it get the shared handling automatically. The writer takes the same stream and printf-style arguments as fprintf, which lets each call site keep its format string, and each file only needs the new include. A test should pin down that a message with a path containing control bytes comes out readable, and that an argument-free message like this one is written unchanged.